Cases with ENI lines break once storage is cleared for a new set-up. The clearing step zeroes the ENI server and client counts together with the other line counters. The set-up then numbers its ENI entries against counts of zero, so the ENI tables no longer agree with the case. The counts found by the dimensioning pass should survive the clear.

Two related naming problems should be fixed at the same time. The previous-step line-injection array and the two arrays holding control signals carried along lines have names that mislead. They should say what they hold.

At the moment, section 4 of CLEAR_STORAGE resets the line counters in two statements. That covers NTLMODAL, NTLPHASE and NTLMFDTD, and also LINE_COUNTS.NENISRV and NENICLI. After that it clears L.counters and refills TLINE_REC and TLGMAT. The modal, phase and FDTD counts belong to the set-up, which fills them again, so zeroing them is right. The ENI counts are different. The dimensioning pass sizes the ENI tables from them, and the set-up numbers each ENI server and client entry against them. Once they are zero, the set-up probably runs out of range, or the ENI init code later finds that the tables do not match the number of ENI lines and stops. So I take NENISRV and NENICLI out of that reset. I remove that statement, leave the modal, phase and FDTD reset as it is, and add a short comment saying why the ENI counts stay as the dimensioning pass found them, so nobody adds them back.

I also considered having the set-up count ENI lines itself after the clear. That would mean two places deciding the same number, and the dimensioning pass has already sized the arrays from its own count. Keeping its value means the arrays and the numbering cannot drift apart.

The renames go in alongside the fix. TLINJD looks like it follows the CNORD/GNORD pattern, but in NetworkTables it is the previous step's line-end injection, and FINISHUP copies TLINJ into it. I rename it TLINJ_OLD. TLHISTOUT and TLHISTIN read like history terms, yet the struct describes them as control-signal values carried along the lines, sized by CSCS and CSCR. I rename them TLCS_SEND and TLCS_RECV after what the line ends send and receive. In this file the renames touch several places. One is the Norton loop in group3 over CNORD, GNORD and the injection array. Another is the two group9 calls made with av(ND_CSCS) and av(ND_CSCR). The last two are the clearing loops in sections 6 and 7. The declarations in NetworkTables and LineTables and the copy in FINISHUP change with them. Any other user of the old names still needs a search before this builds.

On edge cases: the group9 line for DX_ARRAY is conditional on PassMode::Free or a SNAP start, but the two control-signal lines are not, and they keep that shape. The arrays are still zero-filled in CLEAR_STORAGE as before, only under the new names. A case with no ENI lines should be unaffected, because its counts are presumably zero already. Whether a restart, where the dimensioning pass may not run again, still has the right ENI counts is worth a check.

A test should run CLEAR_STORAGE on a case with ENI lines and confirm three things. NENISRV and NENICLI keep their dimensioned values. NTLMODAL, NTLPHASE and NTLMFDTD are zero. TLINJ_OLD, TLCS_SEND and TLCS_RECV are all zero. A second test should take such a case through set-up and ENI initialisation and check that it does not stop on the table-mismatch message. It should also check that FINISHUP leaves TLINJ_OLD equal to TLINJ for each subsystem's buses.